Finding the starts of result elements in a search results page becomes very slow on large pages. Pages with many class attributes but few tags are the worst case. Each match searches backward through the page again for its opening "<". The function should run in roughly linear time and return the same positions as before.

Right now ResultElementStarts walks every "class=" occurrence. When the value looks like a "g" result class, it calls page.lastIndexOf('<', at) to find the tag that owns the attribute. Each of those backward searches can run all the way to the start of the page if no "<" is near. On a page full of attributes and short of tags, the total work becomes quadratic. I could cache only the last answer, but that still rescans. Instead I can carry the last "<" position forward. For each attribute I search backward only within the span since the previous attribute, and I keep the old tagStart if that span has no "<". The scan covers each character once and gives the same result lastIndexOf would.

I keep tagStart starting at -1 because lastIndexOf returned -1 when no "<" came before the attribute. That keeps an untagged leading "class=g ..." giving -1 as before. A test should compare against the old behaviour: several matches inside one tag, a match with no preceding "<", and a large page of tagless attributes that should finish quickly.